Several source files, including this test file, have lines that run past the project's line-length limit and one stray double blank line between tests. Bring them in line with the project's formatting so the formatter check passes and diffs stay readable, without changing any behaviour or test expectations.

In this test file, two blank lines separate ChecksOnlyThePartitionsGiven from CleanUpCheckNamesEverythingLeft, where every other pair of tests has one. In the clean-up test, the expectation on sandbox::cleanUpProblems(dir_) with the string "/OAD not clean: a-link patch_package.zip update_file" runs over the width the rest of the code keeps to. The same kind of overlong line appears in other files: the runOnFreshSet signature, the suspend_force_off append in cleanUpProblems, the cutPoints comment, the option parsing in commandRun, and a misaligned ternary in judgeCut. This is probably what the formatter produces, so I will match its output rather than invent my own wrapping.

The fix is to drop the extra blank line and move the expected string onto a continuation line aligned under the first argument. The expected text must stay exactly the same, because the test pins that exact message, including the order "a-link patch_package.zip update_file". Nothing needs a new test. The existing tests should still pass unchanged, which shows the reformat changed no behaviour.